Rows that have no address are blanked by a short polling timer that watches the current cell. This polling is wasteful. It also means the blanking is not tied to anything the user does. I want the row the cursor moves onto to lose its stale results at that moment if it has no address. A freshly loaded list should still show what was saved until then. The tests should describe this behaviour rather than a timer.

Right now the main window runs a third timer, editTimer_, at a 50 ms interval. EditTimerTimer blanks the current row when it has no address. The grid's currentChanged handler only copies the row and column into the table's Row and Col. The blanking is therefore a side effect of polling. I am dropping editTimer_ and SetEditTimer. Instead, currentChanged forwards to the monitor, which moves the current cell and blanks in the same step. The test named editTimerBlanksTheCurrentRowWithoutAnAddress no longer describes the mechanism, so I am renaming it and its _data to drop the timer. Its rows, "address erased" among them, keep checking the same outcome.

The case the timer used to hide is a row that arrives with no address but with old results. The new test writes SpreadHosts plus row 4 with an empty address, "stale" as location, "9" as time and "2" as tries. After Show, the location must still read "stale", so loading alone does not blank. Clicking row 4's Comment cell must clear Location and Time. Tries must stay "2". Row 3's location must still read "roof", so the neighbouring row is untouched.

The busy-cursor check changes too. The cursor is now handled by a BusyCursor object on the grid's viewport. Its shape probably does not land synchronously, so QCOMPARE becomes QTRY_COMPARE to let it settle. The table now has a listener list and slots, which are separate work, and the sort tests cover the slots. I still need to check that every place that called SetEditTimer is gone.